The carrier markers on the waterfall's ruler should track the current tuning shift, and the ruler should be repainted only when a marker actually lands on a different pixel column. Small shift changes that move no marker should not cost a repaint.

Today the view keeps only the shift as a double in shift_. The ruler probably works out where each carrier sits from that value whenever it paints. A shift change can't tell whether any marker would move. Comparing doubles would trigger updates for sub-pixel changes that leave the ruler looking the same. I'll give markerColumns(shiftHz) the job of mapping a shift to one integer column per carrier. The count comes from kCarrierCount, so the header needs formats/picture_signal.h. I'll also keep markerColumns_, the columns the ruler currently shows. When the shift changes, I compute the new columns and update rulerRect() only if they differ.

The main edge case is the first draw. markerColumns_ is zero-initialised, so a marker that should sit in column 0 could match and be skipped. The first paint therefore has to be forced. Columns at or past the edges of the kColumns-wide ruler also need clamping or skipping, which I still need to check. A test should check three things: the same shift causes no ruler update, a change smaller than a column causes none, and a change that moves any carrier updates both the ruler and the stored columns.